Starting or ending a sale from the Qt sale list reports only a bare message id. The list never learns whether the sale actually ran or why it failed, and it cannot tell whether scale data is still waiting to be sent. The list should get a run's full outcome and know when data is pending, so it can give the user an accurate notice.

At present QtSaleWizard::RunSaleList passes SaleListSite two lambdas that call m_sales.StartSale and m_sales.EndSale, and both return a MessageId. Varnel's free RunSale now returns a SaleRunOutcome carrying the result and whether the sale ran. SaleWizard::RunSale(document, name, start) forwards to RunStoredSale, and the site takes one (name, start) callback plus a callback that reports waiting data. So I fold the two lambdas into a single one that calls m_sales.RunSale with the start flag. For the new slot I pass [this] { return m_frame.Links().IsDataWaiting(nullptr); }, which needs the IdEnqLinkList header.

I keep StartSale and EndSale as thin inline wrappers in SaleWizard for any other callers, rather than changing every call site. The forms test builds the site the same way through host.GetLinks(), and should check that a run reports its outcome and that pending data is seen.